The user sequence page is cramped. The third row packs Frequency, Amplitude, Position and Duration side by side with tight captions, and the captions and fields of different rows do not line up. On top of that, a step whose frequency has a fraction, such as 15999.5 read from a file or from the unit, is shown cut short, because the frequency field accepts only five characters. The page should be laid out so every caption has room and the fields line up in columns. Any stored frequency should show in full, while typing stays limited as it is now.

Today `buildUserSeqPage` places every control by hand-picked pixel positions. The top row runs Total Duration, the unit buttons and the file buttons. The second row has Channel and Step with their buttons. The third row crams all four step values into one line, with caption widths of 50 to 66 px and fields at 74, 213, 354 and 488. The status line sits at 94 and the channel time lines start at 124 with `boxX` at 130. Nothing lines up vertically, and the captions have little slack, so they are probably clipped under a slightly wider font.

I want a two-column grid instead. All first-column fields and the time-line boxes share one x of 100. The second column's captions sit at 290, with its fields at 344. The step values split across two rows: Frequency with Position, then Amplitude with Duration. Every caption gets 88 px in the first column and 50 px in the second, and the unit labels (ms, Hz, dBFS) sit at a fixed 56 px after their field. The top row's Load/Save/Delete and Open/Save As buttons shift right a little to make room. The default button width drops to 52 so the step buttons after 344 still fit. The extra row pushes the status caption to 126 and the time lines to 158. Tying `boxX` to the same field column, and giving the channel labels `boxX - 12` of width rather than a fixed 116, keeps the labels from overlapping the boxes if the column moves again. I could have used a QGridLayout. But the rest of the page, and the skinned forms around it, are positioned absolutely, and the time-line boxes depend on exact pixel scale (0.007 px per ms across 420 px), so named column constants are the smaller step.

The frequency truncation comes from `setMaxLength(5)` on every edit field. QLineEdit cuts text passed to `setText` down to the maximum length, so `UserSequence::frequencyText` output longer than five characters loses its tail. The limit is only meant to bound typing. So I'll pull the five into a named constant. Then, in `ShowStep`, before setting the frequency text, I'll raise the field's max length to the larger of that constant and the text's length. When no step is selected, the field gets "-" and the limit goes back to the constant.

Order matters here. The max length has to be raised before `setText`, or the truncation still happens. Resetting after setting "-" is harmless because "-" is short. Lowering the limit while a long value is still in the field will truncate it and probably emit a text change. That happens inside the `m_updating` guard, and the new text replaces it immediately anyway. One side effect is that while a long value is shown, the user can type up to its length rather than five characters. I accept that, since the value came from outside and the validation on commit still applies. Position and Duration stay at the fixed limit, because their texts are plain integers within range.

I should check that nothing else assumes the old positions, such as code that positions the time-line cursor or hit-tests against `rowsTop` or `boxX`. I should also check that the page and window are tall enough for the time lines now starting 34 px lower.

A test should load a step with frequency 15999.5 and check that FrequencyEdit shows the full text. It should then select no step and check that the max length is back to five, and that typing is still capped at five for a normal value. A layout check that no caption's geometry overlaps its field, and that each channel box starts at the field column, would guard the grid.